The code that reads records from SQLite statements and the code that recognises the index created for range look-ups are currently private to their own source files. Other parts of the record manager need the same behaviour and should get it from one shared place, so it is not written again.

In this internal header of namespace rm, helpers such as VersionDonnees are declared so that the other record_manager source files can use them. Stepping a statement whose first column holds a record's bytes, and handing each record to a callback at the file's record length, probably lives only in record_manager_reads.cpp. Deciding whether a sqlite_master object is the range look-up index probably lives only in record_manager_lookup.cpp. Any other code that needs either one has to copy it, and the copies can drift apart, for example over the record length or over how that index is recognised.

I will declare VisiterEnregistrements and EstIndexDePlage here rather than duplicate them. VisiterEnregistrements takes a std::function that returns bool, probably so the visitor can stop early. I still need to check that those definitions drop any static or anonymous-namespace linkage, and that the header includes functional and string. A test should check that the visit stops when the callback returns false, that records come at the file's length, and that an ordinary user index is not mistaken for the range index.